Stepping to the previous program from program 1 should wrap to program 128, and the LCD should show "128" / "PROGRAM 128". This should work even when no window is open, so headless and MIDI-only setups can step programs the same way the windowed rack does.

The test sends a program change with `rig.send(0xC5, 125)` and checks that it lands only on `rig.midi.idle()`. Before the idle tick, the processor still reports the program it had. Until now that was 0, because nothing had moved it. I want `rig.programs.changeProgram(-1)` to work without a window: it should wrap from program 1 down to 128, tell the processor, and update the LCD right away. The stepping and wrapping probably sit on a path that assumes a window exists, so that path needs a look.

The test should step down once from the start and expect the LCD to read "128" and "PROGRAM 128". It should then send program 126 and expect `getProgram()` to be 127 before the idle tick. That checks two things: the step reached the processor, and the MIDI program change is still deferred until idle. The wrap goes from index 0 to 127, so an off-by-one in the modulo would show up here. Other live-window tests that drive the program keys may need their setup checked as well.